When a FAT16 volume has been reformatted over an older one, deleted files of the newer volume that lie over the old files are sometimes not recognised. This happens when the newer volume was written by mtools and its root directory ends partway through a sector. In that case the newer root's entries are not read, so the old files can be saved whole with the newer volume's bytes and no warning. The newer root should be read correctly in this layout, so that these overlaps are reported.

In AddDeletedFilesOfNewerVolume, the non-FAT32 branch works out the root size from the root entry count, rounded up to whole sectors of the volume's own sector size. It then reads that many device sectors ending at l.dataStart, and only when the count fits between l.start and l.dataStart. This assumes the root sits directly in front of the data start. With mtools, the data start found can begin inside the root's last sector. For example, 112 entries at 2048-byte sectors don't fill the last sector, and mtools starts the clusters a sector early. Reading backwards from dataStart then shifts the window one sector too early. It picks up FAT bytes instead of the first root entries, and the deleted entry is missed.

I'll fix the root's position at its real start: l.start plus the reserved sectors plus NumberOfFATs times SectorsPerFAT. I'll read forward from there and cap the length at the smaller of the rounded root size and dataStart minus rootStart. The min means a root clipped by an early data start is still read up to where the clusters begin. If dataStart is not past rootStart, the count drops to zero and the read is skipped. That replaces the old check that the size fits between start and dataStart. I'm not deriving the start backwards from dataStart because that position is exactly what mtools makes unreliable. The test should format over a filled FAT16 with mkfs.fat using 2048-byte sectors and 112 root entries, then delete a large file with mtools. It should pin down that the old files are each saved or reported, and that the live file comes back byte-exact.